When a channel's card falls silent while it should be streaming, the host is meant to give it up (no card, no probe) so a frozen reading is never shown as live. But many commands make the card stop streaming for a while: a mode or frequency-range change, a send-all request, calibration table work, EEPROM load or save, factory or recal defaults, a current recal, a DADC mode change, a diagnostic option. Today nothing accounts for that pause, so a healthy but busy card can be dropped and resynced in the middle of an operation. Sending such a command must hold off the silence judgement.

Every command in this file sends with `if (auto l = link())` and nothing else. Meanwhile the card watch judges a card by how long it has been since it last showed activity: `silentFor()` measures from `lastCardActivityNs`. `silenceLimit()` is either the floor (5000 ms by default) or 50 sample periods at the card's rate, whichever is larger, capped at an hour. `expectsStream()` only covers a ready probe, no zeroing, and no pending capture. A card that stops its samples to write its EEPROM or rebuild calibration tables therefore looks exactly like a dead one, and the watch will mark it no-card and greet it again while it is still doing what it was told.

The watch already provides `restartSilenceCount()`, and `pausingLink()` wraps it: it restarts the count and then returns `link()`. I'll switch the commands that pause the stream over to `pausingLink()`. In this file those are `requestModeAndFreqRange`, `requestAllData`, `createNewCalTables`, `setCalParameter`, the four EEPROM and defaults calls, `startCurrentRecal`, `setDadcMode` and `setDiagOption`. The same goes elsewhere for `sendRange`, `setCalTableElement`, `setDiagMode` and `stopCapture`. Commands that only flip a mux input or an output switch, such as `setMuxDadcInput` and `setMuxUdacRange`, stay on `link()`. They probably don't interrupt the stream, and restarting the count for them would only blunt the watch.

One alternative the code suggests is another flag in `expectsStream()`, like `captureRequestPending`. That works for captures because `onWaveformEnd` reliably clears the flag. These commands have no single reply that says "done", though, so a flag could stay set forever and switch the watch off for the channel. Restarting the count is self-limiting: if the card truly never comes back, it is still given up one limit later. Calling `restartSilenceCount()` by hand at each site would also work, but the wrapper keeps the intent visible at the call and hard to forget. The count restarts even when there is no link. That is harmless, since no card is being watched then.

The edge that matters is an operation longer than the limit. The count is only restarted when the command is sent. A long EEPROM write or send-all therefore relies on the card's own replies to keep it alive, and `onCalParameter`, `onCalTableSizes` and `onCalTableElement` now restart the count too. With the default floor of 5 s this is probably enough, but anything the card does silently for longer still needs a look. In `startCurrentRecal` the early return for a probe that is not ready, or a channel that is zeroing, happens before the link is touched, so the count is left alone in that case, which is fine.

Beyond this file, the other command sites and reply handlers have to move in step, and the header comment about the watch should list which commands hold the count off.

A test should send one of these commands to a streaming card, stop its samples, and check that `silentFor()` restarted at the send. It should then check that the card is given up only after `silenceLimit()` has passed with no further activity. A mux or switch command should not restart the count, and a cal reply arriving during the pause should extend it.